Generating numbered states is on a hot path of the machine. Each one formats its number as decimal digits when it is created and stores them as its name, even though most of these names are never read. I want generation to skip that formatting work. The full name "_" + owner + "_" + number must still come out exactly as now whenever anyone reads it, including after the owner is renamed.

Today aEstado's numbered constructor builds the base with TComponent(AOwner), which registers it with the owner. It then calls NomearPorNumero, which runs std::to_chars into a 10-byte buffer and assigns the digits to name_. NomeAdiado treats any leading digit as a deferred name, and FixarNome prefixes "_", the owner's name and "_" to those digits. So every generated state pays for a decimal conversion and a second write to its name. I would rather store the raw number: a '0' marker followed by its four bytes, low byte first, set directly in a new TComponent constructor that takes a Numero. That way the name is built once in the initialiser. Numero moves from aEstado up to TComponent, and NomearPorNumero goes away. Its comment moves to the new constructor.

NomeAdiado then only needs to check for '0', since the header's comment says no identifier begins with '0'. FixarNome rebuilds the number from bytes 4 down to 1 and uses std::to_string, which makes charconv unnecessary here. The reserve of the owner name plus 12 covers the two underscores and up to ten digits. Number 0 encodes as five bytes, four of them NUL, so the string must be built with an explicit length. Whatever code in the owner looks components up by the number in their name probably still compares digits, and it has to match the new bytes; that needs a look. Tests should pin down that names read through the state list, through a writer stream and after DefinirNome are unchanged. They should also check that a counter that goes back still yields distinct names.